The test suites each define their own small "read the whole file into a byte array, or an empty array if it cannot be opened" helper. Different files name it ReadAll, Read, Bytes, readFile or iccProfile, and the body is copied almost word for word each time. The embedded-data tests are one such place. I want these copies gone and every test reading files through one shared test utility, so the behaviour is defined once and new tests stop growing yet another variant.

In this test file an anonymous-namespace ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It is used for three things. SetUp loads the ICC fixture. CopiesARangeIntoAFileOfItsOwn compares each copied range with picture.mid(offset, length). ACopyThatCannotStartLeavesEverythingAsItWas checks that the destination still holds "old". The image IO tests, the export window tests, the lossless rotate tests, the info item tests and others each carry the same function under one name or another.

I'm replacing ReadAll with the shared ReadTestFile and deleting the local copy. Some of the other test files gain an include of tests/TestFile.h for it. This file's includes still need a check, so I'll add that include if it isn't already pulled in. The shared helper must keep the same contract, empty on a failed open, because every caller depends on it. SetUp's ASSERT_FALSE(profile.isEmpty()) is how a missing fixture shows up. In the copy test, the cases with length 0 (offset 7, and offset picture.size()) expect an empty result. Any change to what the helper returns would quietly change what these assertions mean.

Changing every caller in one go, rather than leaving the local copy as a wrapper, avoids two names for one thing. The info frame test, by contrast, keeps iccProfile as a one-line forward. No new test is needed. The existing assertions already exercise the helper, and they should pass unchanged as long as ReadTestFile returns the file's full contents, or empty when the file can't be opened.